The user-journey tests cover a trim and a colour filter on the editing page, but nothing drives the whole editing workflow the way a user does. Nothing checks that the crop, eraser, watermark (text and picture), timeline range and filter edits all survive conversion together, or that a saved project reopens with them. We need an end-to-end journey that edits one file in every pane, converts it, and checks the result on disk and after a restart. Without it, a regression in how panes write into the project or how edits reach the encoder or the saved file would go unnoticed.

Right now the journey tests stop at a trim plus a colour filter. The other panes, Crop, Eraser and Watermark, are not exercised as a user meets them: opened through the frame's commands, with their effects checked in a real output file. The save-and-reopen round trip is not checked for those edits either. I want one test that goes through all of it: drop a clip, choose the file in the combo, set a range start in the timeline, crop, erase, add two watermarks, turn on grayscale, convert, save the project, then start a fresh Program and read everything back.

The crop is the most interesting part. I can set crop_left directly, but that would skip the editor's hit-testing and drag handling, which is what a user touches. So I send synthetic left-down, motion and left-up events to CCropEditCtrl at the left edge of m_rcImage and drag 30 pixels inward. The control has to have laid out and shown a picture before the edge is meaningful. I pump with Refresh and Update until ShownPicture() is valid and m_rcImage is wider than 50, with a generous timeout. I only assert crop_left > 10, not an exact value, because how screen pixels scale to source pixels depends on the layout. The output width is then expected near 320 minus that crop, within 2.

For the eraser and filters I write the model fields the way the grid would and send WM_KM_GRID_CHANGED. Driving the property grid cell by cell would add fragility without testing anything new. The image watermark needs a file chooser. The pane exposes m_chooseFile, so I answer it with a 40×40 solid green PNG written on the spot. That means registering the PNG handler if none is present, and the image library takes ownership of it. Green is deliberate. With grayscale on, a green share above 0.005 in the first frame shows that the watermark is composited after the grey filter and keeps its colour. The range starts at 0.5 s of a 2 s clip, so the duration should be about 1.5 s. For height I only require no more than 240, since the output keeps the source's display shape.

The reopen half depends on the recent-files list. I save with OnSaveDocument, add the path to GetRecentFiles, and let the second Program reopen it. Then I check the start time near 5,000,000 ticks, crop_left equal to the dragged value, eraser_top 190, grayscale 1, two watermarks, and the second watermark's path equal to the logo file.

A test that runs the whole program to the end brings up a risk. If wxWidgets logs anything, for example a failed image load or something at shutdown, the default GUI log target opens a message box that nobody answers, and the run hangs. So in the test main I set the active log target to wxLogStderr and delete the old target. Log messages then end up in the test output, where they help diagnose failures anyway.

The new includes, for the crop control, the watermarks model, the three panes and wx/imagpng, are only used here. So I put them after the existing anonymous namespace, and the helpers GreenShare and SendMouse in a second anonymous namespace after it. That keeps the earlier tests untouched. I also save a screenshot of the frame before converting, to help when the pixel assertion fails.